For the E and V Citibank codes, each payment's reference comes from the clock. The conversion keeps reading the clock until it gives a new reference; for V, that means a new tenth of a second. During a long wait, the progress bar should still move exactly once per payment, right after that payment, so the user sees steady progress and not a frozen or jumping bar. Nothing pins this down today, so a change to the clock waiting or the progress reporting could break it unnoticed. A test should guard it.

As I understand it, the E and V conversions loop on the clock for each payment until the reading differs from the last reference. The host gets a progress maximum and one step per payment. The existing tests check the output lines, but not when the steps happen relative to the clock readings. A test that only compares the final step count with the payment count would pass if every step came at the end. It would also pass if a step came before its payment's wait. So I want to record the progress at the moment of each clock reading.

My plan is a small Clock that wraps a TickingClock starting at 2026-12-09 09:30:00.00. Each time TimeNow is called, it pushes the RecordingHost's current steps into a vector. I run four identical payments through CreateBankFile for each of 'E' and 'V'. Then I check several things: four output lines, a progress maximum of four, four steps, and readings recorded in non-decreasing step order. Every reading made while k steps had been taken belongs to payment k. There should be no reading after the last step, and each of payments 0 to 3 should have at least one reading. That pins "one step per payment, right after it". For V, I can be stricter. Every payment after the first waits for the next tenth, and the ticking clock probably advances one hundredth per reading, so payments 1 to 3 each see exactly ten readings.

The first payment's count depends on where the start time falls within its tenth, so I don't assert an exact number for k = 0. E's waiting rule differs, so for E I only assert at least one reading per payment. The readings tally uses at() so that a stray step count out of range fails the test loudly. The test needs std::is_sorted, so I should check that <algorithm> is included in this test file. I'll put the test in its own namespace block at the end of the file.